When a path is quoted for a POSIX shell and the path is exactly a word such as "if", "done", "{" or "!", it is returned unquoted. If that word lands first on a command line, sh reads it as syntax rather than as the program path. Such words should come back quoted so the path always runs as a command. Quoting for cmd should stay as it is.

Today QuoteForShell decides whether to quote by checking each character with PosixSafe or CmdSafe. If every character passes, the path is returned unchanged. A path like "if" or "done" consists only of letters, and "{", "}" and "!" probably pass PosixSafe as well, so these words come back bare. When the caller puts the result first on a line, sh parses it as its own grammar. A character-level test cannot catch this, because the problem is the whole word. So I will add a whole-word check against a fixed list of reserved words. A match clears the safe flag, and the path then takes the existing single-quote route.

I include bash and ksh extras such as "[[", "function", "select" and "time", since users often run scripts under those shells. Quoting a word that turns out to be harmless costs nothing. The check applies only to ShellKind::Posix, and the match is exact, so "iffy" or "./if" are unaffected. Tests should confirm that "if", "{" and "time" come back single-quoted under Posix, that "if" stays bare under Cmd, and that ordinary names are still returned unchanged.